The fuzz target has no check on the new shortcut that reads an RTF document's plain text without building the document. If that shortcut ever disagrees with the document's own plain text on odd input, nothing catches it. The fuzzer should flag any such mismatch.

The fuzz target already reads the input into a document and checks several things against it. It checks that the wide reading matches the narrow one in text and cell ends. It checks that WritePlainAnsiWide over the whole text, without cells split, equals AnsiToString of the narrowed plain bytes. ReadPlainAnsiWide is now the routine the long-text path takes to answer without the document. It returns nullopt whenever it needs the document, such as for footnotes, combining marks, surrogates or multi-byte code pages. The unit tests only try chosen cases and the corpus, so the fuzzer is where odd inputs can turn up a disagreement.

My plan is a single check. I run ReadPlainAnsiWide on the same rtf bytes. If it gives a value, that value must equal AnsiToString(ansi), the same reference the wide writer is already held to, and otherwise I trap. When it returns nullopt I skip the comparison, because declining is allowed. I don't compare against the cells-as-lines variant, because the routine is documented to keep cells apart by TABs, so only the false case applies.